When an upload finishes in the main window, the records are shown and "Export" is offered, but nothing is saved beyond that. Once the dialog is closed or another upload starts, the readings are gone unless someone exported them. The command-line uploader is getting a history of past uploads. The window should add each completed upload to the same history, including one that completes while the port is being closed.

At present, CKelvarinDlg::EnableExport runs when the end frame is handled. If m_closingPort is set it returns early. Otherwise it enables IDC_BUTTON_EXPORT. That is the single place where a finished upload is known, so I record it there, before the m_closingPort check, because the upload is complete either way. The dialog already takes its CommPlatform and AutomationClient from outside for tests. I add an optional HistoryWriter owned through unique_ptr, plus a function pointer that turns a port number into a device name. Both default to null, so existing callers and tests keep working and nothing is recorded without a writer.

The entry is built from the list rows and from the full-range and data-length fields. Whether the acknowledgement really went out is not known yet when the entry is built. So the writer gets a check that waits briefly and then asks m_port.IsWriteFailed(). This is probably how the uploader's ackWritten works.

Order of destruction matters. The check reads m_port, so m_history is declared last and is destroyed first, while the port still exists.

Tests should cover three things: an entry is kept when the port is closing, nothing is kept with no writer, and a failed acknowledgement write is reported to the writer.